When saving a new event or reply with attachments, failure handling is done by hand with begin, commit and a conditional rollback. A failed step can leave the transaction open or half-written. The wanted behaviour: any failure rolls back reliably, and the user sees the real error.

In runDialog the save currently calls Database::beginTransaction, then EventStore::insert, then attachments()->save, then Database::commit. It chains them through a bool. On failure it rolls back only if Database::inTransaction() still reports true. That is the same fragile pattern used in other places that write. The import code already has a scope-bound transaction class that rolls back in its destructor unless commit was called. Moving that into the database header as DbTransaction lets this dialog, EventPane::saveEvent and removeLeaf share it. The alternative is to keep patching each manual rollback path, and that is easy to get wrong.

Here I put the transaction in its own inner block. That way the rollback happens before the QMessageBox is shown and before the loop continues. Otherwise the transaction would stay open while the modal dialog waits. The error message needs care. If insert or save filled in an error, I keep it. If the error is still empty, for example because begin or commit failed, I take tx.error(). A test should check that a failing attachment save leaves no event row behind.